When a placemark is exported to a KML file, its name becomes both the file name and the text inside the XML. The current check only refuses slashes and ASCII control characters. It lets through bytes that are not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, and it also lets through the non-characters U+FFFE and U+FFFF. The result can be a file that XML readers reject. A name that cannot appear as well-formed XML text should write nothing, in the same way that a name holding a slash writes nothing today.

NomFichierKml currently walks the name byte by byte. It returns nullopt for '/', for any byte under 0x20 and for 0x7F. Every other byte passes, including any byte of 0x80 or above, so malformed UTF-8 goes straight into the file name and into the XML body. The escaping in Echapper handles markup characters, but it cannot repair bytes that do not decode. Checking bytes alone cannot tell a valid multibyte sequence from garbage, so the check has to decode characters.

I'll write a small decoder, Caractere. It reads one character starting at i, advances i past it, and returns −1 for anything invalid. That covers a lead byte in the continuation range or above 0xF4, a sequence that runs past the end, a following byte that is not 10xxxxxx, an overlong form (found by comparing against the minimum value for each length), values above 0x10FFFF, and surrogates from D800 to DFFF. Returning −1 lets TexteXml use a single test: c < 0x20 catches both invalid sequences and control characters, and the test's further comparisons also reject 0x7F, 0xFFFE and 0xFFFF. NomFichierKml then keeps only the separate slash check, followed by the existing length limit. I'm writing a hand decoder instead of pulling in a locale-dependent conversion so that the result does not depend on the environment.

Edge cases to watch are a lone 0xC3 at the end of the name, 0xED 0xA0 0x80 (an encoded surrogate), and 0xFF 0xFE. The empty name still passes the character check, and what happens to it afterwards is up to the existing code. The NamesThatAreNoFileName test should gain "\xff\xfe", "\xc3" and "\xed\xa0\x80" and confirm that nothing is written for them. The HostileNamesStayWellFormed test probably still needs a look, to make sure it keeps passing with valid non-ASCII names.